A handle to a released node can still be read, written or released again, and nothing notices. The node's bytes are then quietly reused, so such bugs surface far from their cause, as a damaged free list or a wrong value. The same holds for out-of-range handles and for field offsets that reach past the end of a node. Debug and sanitizer builds should stop at the first such access with a clear message. Release builds must pay nothing for this, since every field access in the engine goes through this path.

Today node_ref is a bare multiply-add into detail::g_pool, and the comment says handles are not validated. Every typed accessor, from node_get_u8 to node_set_f64, is its own hand-written wrapper, and none checks its offset. A stale handle, a handle at or past NODE_COUNT, handle 0, or a u16 read at NODE_SIZE - 1 all go through without complaint. The allocator makes stale handles especially harmful. A free node keeps the free-list link in its NODE_NEXT bytes, so a late write through an old handle overwrites that link and corrupts later allocations.

I plan to put asserts inside node_ref itself. One checks that h is nonzero and below NODE_COUNT, and one checks that the slot is not free. Because assert compiles away under NDEBUG, release builds keep the plain pointer arithmetic. The free check needs a per-slot map, declared as detail::node_is_free only when NDEBUG is not defined. The allocator keeps the map current when it builds the free list, on alloc and on free. The existing g_is_free bitset probably belongs to the reclaim walk, so I would rather keep a separate debug-only map than mix the two. I considered storing a generation in each handle, but handles are 16-bit and 0 means no node, so there is no room. A static_assert that NODE_COUNT fits in 16 bits documents that limit.

The checked node_ref creates one problem: the allocator itself must read and write NODE_NEXT on free nodes. I am adding detail::raw_node as the unchecked path, and the allocator needs small helpers built on it for the free list. node_free also gains its own asserts, for range and for double release, so a second free stops with "released twice" before it can build a loop in the list. The g_pool alignment probably should say alignof(double) rather than a bare 8, since f64 fields live in nodes.

For offset checks I am folding the ten accessors into two templates, node_get and node_set. They assert that off is non-negative and that off plus sizeof(T) stays within NODE_SIZE, and they still use memcpy, not type punning. The named wrappers stay as one-liners so callers do not change. While I am here I am naming the header bytes NODE_TYPE, NODE_AUX and NODE_TYPE_MASK, adding CHAIN_PAYLOAD_SIZE, and adding a constexpr record_fits. Records such as the Value layout can then static_assert that their last field ends inside a node, which catches at compile time what the runtime offset check would only catch when reached.

I am also declaring chain_release, which takes a per-node release callback and reads each node's next before releasing it. A chain whose nodes own other nodes can then be freed without a caller reading a link from a node it has just released, which is exactly the access the new check would now stop. Other code still needs a look for places that touch a node after freeing it, because those now abort in debug builds. One test, for example, frees handle 1 by its number instead of through the handle it was given, and has to keep and use the returned handle instead.

The test belongs under #ifndef NDEBUG and uses death tests. It should allocate two chain nodes and free one. Freeing it again must die with "released twice", and chain_next on it must die with "free node". node_get_u16 at NODE_SIZE - 1 on the live node must die with "outside the node", and node_ref(NODE_COUNT) with "out of range". The live node should then be freed cleanly.